The engine configuration file "nastaveni.atr" is still written in pieces: a block of directives, then scene pairs appended one by one. A failure partway through leaves a cut file on disk, and the engine may then run with a scene list nobody meant. Each write of the file should be whole, so a failed write leaves the previous file in place. The main window and the settings dialog also reach into each other's internals. The main window should only ask the dialog whether the chosen settings make a rated run. It should still reappear when the dialog closes.

Right now `Form_Load` builds the start-up file by hand as `DefaultBlock()` plus `RatedSceneLines(0, 0)` and hands it to `TextFile::Replace`. `RunRatedRunCheck` decides whether a run is rated by reading the dialog's widgets directly: `Option1->isChecked()`, `ListsShowStandardEntries()` and `Check5->Value() == 0`. That is why this file includes `ValueCheckBox` and `QRadioButton`. The dialog, for its part, includes `Hlavni_Form.h`, probably so it can bring the main window back. Meanwhile EngineConfig offers append-style writers that let a caller leave a half-written file behind.

I am changing EngineConfig to build whole files: `StartUpFile`, `RatedFile` and `FreeFlightFile`. Every write then goes through a single `TextFile::Replace`. `Form_Load` just replaces with `StartUpFile()`. I am not keeping the appenders alongside, because they would only invite the partial-write case back. The rated-run rule moves into `Nastaveni_Form::IsRatedRun`, and the main window calls it. That way the rule lives in one place and the dialog's controls stay private. The stereo checkbox's greyed state needs an explicit choice. The old test `Value() == 0` excluded a greyed box, and I believe `GreyedStereo::CountsAsOn` keeps that meaning, though this is worth a check against the checkbox's value encoding. The dialog no longer knows the main window. So `Command2_Click` connects the dialog's `finished` signal to `show`, using `Qt::UniqueConnection` so that opening the dialog repeatedly doesn't stack up duplicate connections.

Tests should pin down three things. First, the start-up file's bytes should be the default block plus the first scene pair. Second, the rated and free-flight files built whole should run the engine as before; the integration test moves to `RatedFile` and `FreeFlightFile`. Third, `FreeFlightFile` should yield nothing when a scene name cannot be written.